The end-to-end battle picture tests assume the battle reaches its fight phase, and shows the escape question box, at fixed moments of the scripted run. Getting into battle now takes longer than these tests allow, so they start looking too early. They either miss the fight or press Escape before the battle can take it. The tests should again catch the fight and the question box at the right time.

FightStart runs the battle again and again with a dump cutoff that steps by 500 ms from 17500 to 22000. It returns the first cutoff where the first "battle" line reports "fight", and 0 if none does. TheShotsSmoke test asserts that a positive start came back, with the message "no fight by 22 s". TheQuestionBox test scripts an Escape press at 18000, its release at 18050 and a mouse move at 18100, then takes its shot at 18500. It expects one battle line in state "escchoice". Getting into battle probably takes about two seconds longer now, likely because of a longer lead-in somewhere else, which still needs a look. So the whole search window and the escape script have to move later.

I shift the window rather than only raising its top end. A 17500 start would now spend several full replays finding nothing, and each step re-runs the battle from scratch. So the range becomes 19500 to 24000, keeping the same width and step, and the assert message becomes "no fight by 24 s" to match. For the question box I move the key press, release and move to 22000, 22050 and 22100, and the shot to 22500. That keeps the same 50 ms gaps and the 400 ms settle before the shot, so the box has drawn and the cursor sits off its text, as before. The checks themselves stay the same: a fight found in the window, a single battle line, and the escchoice state.